The KVTML import dialog, where the user picks the languages, which one is the word/phrase, which the translations, and what to do with the grades, has only OK and Cancel. It offers no Help button, and its list and combo boxes carry no context help. A user who is unsure what a choice means has nowhere to turn. The dialog should get a Help button that opens its help topic, and each of its four choice widgets should have its own context help. OK and Cancel must keep working as they do now.

Right now the constructor of TKvtmlDialog builds btnOK and btnCancel by hand. It makes OK the default button and sets their object names. It lines them up in a QHBoxLayout with a leading stretch, and it connects Cancel to QDialog::reject itself. There is no Help button anywhere, and lbLanguages, cbWord, cbTranslations and cbGrades have no help context. I suspect the other dialogs use a shared way of making their button row, and this one was simply built before that existed.

Instead of adding a third QPushButton by hand, I'll use MakeDialogButtons from qtsupport/HelpRequest.h. I pass it a callback that calls RequestHelp(3010), and I take OK, Cancel and the ready-made Row from what it returns. Then I call SetHelpContext on each of the four widgets, with ids 1306 to 1309 in form order, using a small table so the ids sit together. The hand-built row and the QHBoxLayout include go away. The OK connection to btnOKClick stays, because the dialog checks the choice there before it accepts. I am dropping the Cancel-to-reject connection, so I still need to confirm that the helper wires Cancel to reject and makes OK the default. Otherwise Cancel would stop working, or Enter would stop accepting. I also need to check that it keeps the object names btnOK and btnCancel, since tests probably look the buttons up by those names.

The help file must really have topic 3010 and context ids 1306 to 1309, or Help opens nothing useful. A test should pin down five things. Clicking Help requests topic 3010. Each of the four widgets carries its context id. Cancel still rejects. OK is still the default button. OK with two equal languages is still refused by btnOKClick.